Today a fleet device's outcome comes down to a loose result string: "updated", "failed", "not done", or empty when the device was not chosen. That cannot tell apart a device that is already current, one on a newer build, one sitting in its loader, one whose target could not be found because the server did not answer or did not know it, or one busy elsewhere. It also keeps only a count of attempts and one failure text.

Operators and scripts need each device's fate named in fixed terms in the report, with every attempt's timing, failure kind, code and log. They also need it clear which fates fail the run. The JSON report must be readable back in, for example to resume a run.

Right now FleetDevice carries the inventory's findings and then a handful of update fields: target, a free-form result string, a failure text, an integer attempts count, seconds, and the version and build read back afterwards. The result string has only four values, so anything the plan decides (current, newer, no build, unknown to the server) has no place to go. A dry run or a status listing cannot express "would be updated" versus "needs an update" either. The report then has to guess these from scattered fields.

I want one closed enumeration, FleetState, that names every fate a device can have in a run. Its report names come from FleetStateName and stay fixed in meaning, while new states may still be added. A reverse lookup, FleetStateFromName, lets the JSON report and a journal be parsed back. That is needed if a run can be resumed from what an earlier run wrote. I considered extending the result string with more words, but then the parsing, the table wording and the exit-status decision would each need the same list of string constants. An enum keeps that in one place. The table can still choose friendlier words per state, such as "held: " plus the reason.

Which states fail the run is a policy I want asked in one spot, FleetStateFails. Its comment says a chosen device that ends neither updated nor current fails. The main program's exit codes now separate a device failing from nothing to do and from a run that could not start, so this answer has to be exact. I still need to settle how Newer, NotChosen and Unconfirmed are classified in the implementation. The report only writes a device's category when its state fails, so the category field is meaningful only then.

The attempts count becomes a vector of FleetAttempt. Each attempt holds its UTC start, duration, success flag, failure category, failure code and error text, plus the path of its log when a log directory is given. The code carries one of three things: Updater's exit status, 128 plus a signal, or an aErr. LastAttempt gives the report and the runner the most recent one without bounds checks at each call site. The single failure string goes away in favour of per-attempt errors plus a device-level reason, why, and its category.

A few inventory flags are needed to reach the new states. serverKnows separates UnknownToServer from ServerUnreachable, since serverAsked alone cannot. inLoader marks a device that answers as its loader after a broken update. resumed marks a device a journal left mid-update. The held comment becomes broader, because "held by another program" is now its own state and the text is just the reason. Everything that read result, failure or the attempts count must move over. That means FleetRunner, FleetReport's table and JSON writer, and the main program's exit logic, and probably the plan code that now assigns states before running.

Tests should pin down four things. Every state round-trips through FleetStateName and FleetStateFromName, and an unknown name is rejected. FleetStateFails holds the intended truth table, at minimum Updated and Current not failing and Failed, NotDone and NotFound failing. LastAttempt returns null on an empty vector and the newest attempt otherwise. A report written with several attempts, including a failed one with category and code, reads back to the same device.